Encoding through a record stream or a stdio stream silently writes nothing: the encode call reports success, yet no bytes reach the sink or the file. These platform streams leave both x_public and x_base null, and the library mistakes that for its own counting stream, which only adds encoded sizes to x_private. Ordinary streams of every kind must write what they are given, or fail when they have no room. The counting stream and any stream whose x_public was deliberately set to its x_base must keep counting.

Today zrs_is_counting treats a stream as counting when it encodes and its x_public equals its x_base. That marker works for the stream zrs_counting_stream leaves behind, which is a zeroed XDR set to encode with no operations. It also works for a memory stream whose x_public is set to its real, non-null x_base. An ordinary memory stream is not caught, because xdrmem_create gives it a real x_base while x_public stays null. The platform's xdrrec_create and xdrstdio_create, though, probably set neither word. Both stay null and compare equal, so the nim encoders take the counting path. They bump x_private and return success while writing nothing.

The two null words alone cannot tell a zeroed counting stream from a record or stdio stream. What differs is x_ops: the counting stream has none, and every real stream has a table. So I keep the existing test and add one more condition. The shared word must be a real address, or the stream must have no operations. I choose this over a new marker field or a flag in x_private. It leaves the helper's stream and the deliberately marked memory stream working unchanged, and it needs nothing from callers. I also want a comment on the function saying exactly which streams count, because the rule is subtle.

The edge cases set the shape of the test. A memory stream created over a null buffer of size 0 also has both words null. Under the new rule it has operations, so it is ordinary and must fail for lack of room, leaving x_private alone. A zeroed stream starts with a null x_private, so counting moves it from null to 4. Comparing pointer arithmetic against the value before the call covers that case and the buffer case alike. For counting streams the backing buffer must stay all zero, which shows nothing was written.

I plan a table-driven test, WhichStreamsCount, that encodes one int through each stream kind with xdr_int_nim. A counting case must return 1, advance x_private by exactly 4 and leave the buffer zero. A failing case must return 0 and leave x_private as it was. An ordinary case must return 1, and a per-case check must show the big-endian int really landed. The memory case reads it straight from the buffer. The record case ends the record, destroys the stream, and skips the 4-byte record mark in what the write callback collected. The stdio case destroys the stream to flush it, rewinds a temporary file and reads 4 bytes back.

Separately, a test value filler picks enum values with a modulo by the count of named values. An enumeration naming no values would divide by zero there. It should instead pass any value, derived from the filler's counter. I should still check whether other callers of zrs_is_counting rely on the old, looser rule.